The firmware page's frame handling carries comments that restate what the conditions already say, or that are longer than the logic they describe. The device info switch also has an empty catch-all branch. I want these trimmed so the reasons stay visible at a glance. Behaviour must stay exactly as it is.

In FirmwarePage::handleFrame, a standby frame over TCP is ignored unless standbyWatch_ is set. Otherwise it cancels the client, stops noticeClose_ and closes the notice. A two-line comment opens the standby branch, and its first half only repeats the viaTcp check. I'll keep just the part that says why: a standby ends the upgrade and brings the button back. I'll move it below the early return so it sits beside the code it explains.

The comment before the status check covers three things. One of them, a pending tab entry, isn't tested in these lines at all. I'll cut it to the one fact the code depends on: once Upgrade is clicked, status replies answer the reboot poll. Before that, they go to handleDeviceInfo with deviceInfoTcp_ or deviceInfoSerial_.

In handleDeviceInfo, the trailing default: break does nothing, because unmatched values already fall out of the switch. Dropping it probably also lets the compiler warn about unhandled cases if the switch is over an enum. I still need to check that.

The same tidy-up goes through the EDID page, whose status-reply handling gets folded into dispatch. Nothing here changes behaviour, so tests should still pin down that a TCP standby is ignored without standbyWatch_ and that status frames reach handleDeviceInfo only while upgradeMode_ is off.